When two instances of the plug-in run in one process, each with its editor in its own window, dragging a resizer of one editor changes how the other editor takes the host's sizes. While the user drags the first editor's corner or its stand-alone window's border, a host-imposed size on the second editor is handled by the pointer-following rule. The second editor then keeps the width and grows taller than the host allowed. Only a drag of an editor's own resizers, meaning its corner or the border of a window that holds it, should switch that editor to the pointer's rule. Every other size should fit inside the host's request.

Today the static isResizerBeingDragged walks every mouse source on the desktop. It returns true as soon as any source is dragging a ResizableCornerComponent, ResizableBorderComponent or ResizableEdgeComponent. The mouse sources belong to the whole process, so it cannot tell which editor the dragged resizer belongs to. The constrainer uses this to decide between the pointer's rule and fitting inside the request. A drag in one instance's window therefore makes every instance's constrainer treat an incoming host size as a user drag.

The fix is to tie the check to the component being constrained. A resizer counts as the editor's own when it acts on the editor or on a window that holds it. JUCE's resizers resize a component that is usually their parent: the corner sits in the editor, and a stand-alone window's border sits in the window. So I check the dragged resizer's parent. If that parent is the constrained component or one of its ancestors, the drag is the editor's own. I could compare the resizer's target component directly, but JUCE does not expose that publicly for all three types. The parent relation holds in the layouts we build.

That means isResizerBeingDragged can no longer be static; it becomes a const member. The constrainer needs to know its component, so it takes an optional const juce::Component pointer in an explicit constructor, defaulting to nullptr. With no component, no resizer is its own and every size is imposed. That is the conservative answer for a constrainer used on its own. The editor base class then constructs its member as constrainer { this }. Any other callers of the static form need a look to see whether they should now go through an instance. The header comment also needs to say that another editor's resizer changes nothing.

There are a few edge cases. If the resizer has no parent, it does not count. A border on a window that holds the editor via intermediate components still counts, through isParentOf. A corner in a sibling window does not count. Several mouse sources, such as touch, are still all scanned, and any matching one is enough.

The test should put two editors of ratio 1.818 in separate top-level components. The first window gets a ResizableBorderComponent filling it. After the window has painted, I press and drag from either the first editor's corner centre or near the window's bottom-right edge. I assert that the drag actually took: the editor becomes 1100 x 605 or the window 1450 x 827. During the drag, I call setBoundsConstrained with 1550 x 700 on one editor, as a wrapper passing the host size would.

If the second editor is resized while the first's corner or border is dragged, the result must be the fitting 1273 x 700. If the first editor is resized while its own window's border is dragged, it must follow the pointer's rule and become 1550 x 853. The test runs under an X display and counts X errors. It detaches the editors from the windows after each case so they can be reused.